Two problems with saving lists and setting up the user's copy. A program or system-process name that contains a line break gets written as two entries. On the next start every action after it in the program list is misaligned. Such names should not be saved at all, and the rest must stay correctly paired. Separately, a second start of the program must not disturb the user copy's Data/ while an update of that copy is running.

Today FormatItems writes each item raw with CR LF after it. A name holding LF or CR LF therefore reads back as two lines, and because XList and AList are written as separate files, every action after that name shifts by one. Other names break too: a comma or a leading space would not come back unchanged. I want each item written through a StoredForm helper that returns the line that parses back to the same single item, or nothing when no line can hold it. Unstorable system-process entries simply drop out. For the program list, though, dropping a name alone would unpair the files, so FormatPairs skips a pair in both files when either half can't be stored. A side with a shorter list still gets no line. Skipped entries live on for this run only. A test should save a mix of names with line breaks and a comma, and check the exact bytes and the reloaded pairing.

KeepUserCopy currently removes Data.new and may swap Data/ unconditionally at start. That can wipe an update that is building its new database. I'll copy Options/ first, then take the update lock (the same lock TidyProgramFolder uses) before touching Data/ or staging, and return early when it isn't held. A test should hold the lock and confirm staging survives. The header comments need updating to match.